The notice list test clicks only the first row's "noticelist_url" link, so it never checks that rows whose page is not a web address open nothing. Every row's link should be clicked by its position among the links. Exactly one launch, for the first row's page, should follow, and a link number past the last row should be refused.

Today the test clicks "noticelist_url" by name. With several rows carrying a control of that name, this reaches one link, probably the first. It then sends a message to make sure the click has run and expects exactly one new launch, of the first row's page. The claim that a row with no real address (the "no page" notice) does not launch anything is never exercised. The controller now seems to take a "#n" suffix that picks the n-th control of a name, as the tool manager and help tests use. I would click "#1" and "#2" before "#0", each followed by the send, so a bogus launch from a later row would show up before the expected one.

The existing assertions stay as they are: launch count is before + 1 and the last target is the first row's address. Clicking "#1" or "#2" must not add a launch. I'd also expect "#3" to fail, which pins down that there are exactly three rows and that an index past the end is an error, not a fallback to the first match. Each click assertion in the loop carries the link string so a failure names the row.